The checks on Qt's own dialogs are spread over three small tests: the question box's buttons in Japanese, the file dialog's size and time columns in Japanese forms, and which answer Enter gives. Each repeats the application setup. The file-list test loads Qt's translations without checking that they loaded. The Enter test never loads them, so what it runs under depends on test order. I want one test that states together how the program's Qt dialogs behave for the user, under translations it requires to have loaded. Small tidying nearby, such as the PDF test platform's declaration, can go in too.

Three separate tests cover Qt's own dialogs now. Translations.QtDialogButtonsSpeakJapanese asserts that install_qt_translations() succeeds and that the Yes, No, Cancel and Save buttons of a QMessageBox carry Japanese text. File_Dialog.SizesAndTimesInJapaneseForms calls test_application() and install_qt_translations() again, ignoring the result. It writes a 173-byte file into a scratch folder, waits up to 5000 ms for QFileSystemModel to load the directory, and reads columns 1 and 3 through Japanese_File_Columns. Qt_Questions.EnterAnswersNoWhereYesDeletesOrReplaces calls only test_application(). It then presses Return in the active modal widget for an ask_yes_no and an ask_yes_no_default_no question on Qt_Platform.

The weakness is the shared, process-wide state. Once installed, translations stay installed for the whole run. So the file-list test passes or fails for a reason it never asserts, and the Enter test runs under whatever translator an earlier test left behind. All three describe one thing a user meets: Qt's dialogs inside this program, with the program's translations loaded. Putting them in one test makes the precondition explicit once, through the ASSERT_TRUE on install_qt_translations(), and every later check depends on it visibly. The name should say all of it: the dialogs speak Japanese, and Enter answers No where Yes deletes or replaces. The comment above the test should carry both old comments. That includes the note that Qt's own list writes "173 bytes" and "7 Dec 2026" under LANG=C, because it explains why the size must start with "173" and contain katakana, and why the time must begin with a yyyy/mm/dd date.

I could instead keep three tests and move the shared setup into a fixture. But the fixture would only hide the same global translator, and the tests would still read as independent when they are not. One test, in the order buttons, then file list, then Enter, reads as a single account of the dialogs. In the Enter part, the deletes loop posts the Return key with QTimer::singleShot(0, ...) before each question opens. The expectation stays that the answer equals !deletes. Translations do not change which button is the default, but the key now reaches a translated box, which is what users actually see.

Edge cases stay as before. The directoryLoaded spy still needs its 5000 ms wait and an ASSERT, because a missing directory index would make file.row() meaningless. The file index is still mapped from the source model through columns.mapFromSource, so the proxy's row and parent are the ones read. Because the merged test declares a QMessageBox, a Scratch_Folder, a QFileSystemModel and a Qt_Platform in one scope, I should make sure nothing from the earlier parts stays modal when Return is posted. The first box is never exec'd, so activeModalWidget() should still be the question's own box.

Beside this, Pdf_Platform can become a struct deriving from Scripted_Platform. Its members are all public anyway. Other test files are getting similar consolidations, for example printing refusals folded into the curve view's refusal test and fixture helpers shared, so this fits the same direction. I should check that any helper headers the removed tests pulled in are still needed.

The merged test should pin down four things. Qt's translations install. Each of the Yes, No, Cancel and Save buttons contains kana or kanji. The file list's size is "173" followed by katakana and its time starts with a four-digit year and slashes. Return answers Yes to the exit question and No to the deletion question.